Tests that drive the renderer share the process-wide GL handles and texture names (glResources, TextureSlots) across cases, and these are only zero at process start. One test's leftover GL state can leak into the next. Each test should start and end with that renderer state cleared, so results do not depend on test order.

Today the texture upload test calls resetSceneState at the start and the end. That clears the scene records, but not glResources or TextureSlots. Those are the renderer's own records and live outside the scene state, so anything they hold survives from one case to the next. The test checks TextureSlots entry by entry at the end: entry i must be nonzero only when i is below kMaxSceneObjects. Slots left over from an earlier case can probably make that check pass or fail depending on order, and the same goes for the GL set-up and frame tests.

A reset that zeroes both records "as at process start" lives with the renderer. I call it right next to each resetSceneState, both at the start and at the end of this test. The frame, bench-window and GL set-up fixtures get the same call. The assertions themselves stay as they are.